The scripted servers in the HostileServer test helper (an endless body, endless header lines, one endless header line) each repeat the same steps: build an empty Script, set the opening bytes, set the repeated piece. Adding another "opening, then this piece forever" script means copying that block again. I want these scripts built in one place, so each one reads as just what it sends. Behaviour must not change.

Right now EndlessBody, EndlessHeader and EndlessHeaderLine each default-construct a Script, assign `opening` and `piece`, and return it. Only the two strings differ. HugeContentLength starts from EndlessBody and then adjusts the result, so whatever EndlessBody returns has to stay exactly the same. The repetition is small but easy to get wrong when copied, and it hides what each script actually sends. A factory that takes the opening and the piece and fills in both fields lets each named script become a single return statement. It takes both strings by value and moves them into place, so that needs `<utility>`. I am keeping the named scripts rather than inlining calls at every use site. Their comments describe the attack, and other test files probably call them by name.

The strings have to stay byte for byte the same. That means the status lines, the `X-Padding: ` prefix, the sizes `64 * 1024` and `1000`, and the CRLFs. A good test is that every existing test using these scripts, including the HugeContentLength ones, still passes unchanged. No new test is needed because behaviour is the same. Any Script field that is neither `opening` nor `piece` should keep its default value, so I'll confirm the struct has no other fields these scripts used to set.